When a beam is extended, later items whose paths show the same read values as the first item reuse its answers. Deciding that is still a per-item cost, and untraced it does more work than needed. The served items should cost as little as possible, with results unchanged.

In ExtendBeam, every item k of the previous line is already in use, since k runs below cPrev. Yet ShownBy checks InUse on line il_ - 1 at depth 1 before it compares anything. It only needs that check on the older lines it walks back through, where a path could run out. I drop the depth-1 check and state in the comment that iItem must be an item in use. I rule out keeping the check and adding a second, unchecked entry point, because the caller here is the only hot path. In ExtendBeam, an untraced served item can then add its candidates directly with rgdTagProb[c] times its own dProb and skip the tracing and the probability setup.

The edge case is a caller that passes an item not in use. The result is then undefined, so the contract has to be explicit. The test compares ShownBy against BeamPath::Shows for each k, and it should cover only items in use. Its range shrinks from 0..4 to 0..3, probably because item 4 is not in use on that line. I still need to check that.